On live input, the encoder gives no promise about how long a line waits before it reaches the receiver. With the defaults, a batch fills to its full size and a group reaches its planned count before anything goes out. On a slow source, a line can therefore sit for a long time. --max-delay limits the wait only when the user sets it, and the receiver never learns what bound the sender keeps.

Wanted: a `--latency S` option for encode. It takes seconds, with decimals allowed, up to a documented maximum, and accepts 0 or "none" for no bound. It promises that every line, including its group's repair, goes out within S seconds, apart from the channel's own delay. Live input (a pipe, a terminal, a socket, or `--to`) should get a sensible bound by default, while regular files keep whole-file efficiency. The compact session frames should name the bound so the decoder can size its own waiting from it. `--verbose` should explain what the bound costs.

Today encode cuts a batch at a pause only when --idle or --max-delay asks for it. EncodePipeline::deadline returns nothing unless max_delay_ms is set. Otherwise it takes the older of the unflushed time and the pending buffer's oldest line, adds max_delay_ms, and that moment ends the batch and sends the group's repair. Without --max-delay, live text waits for a full batch and a full group. The cause is simply that there is no default bound and no way to tell the receiver about one.

I want a single number that drives the cutting, and I'll call it bound_ms. It is --latency, or on live input the kLiveLatencyMs default when --latency is absent, combined with --max-delay by taking the smaller when both are set. If only one is set, that one applies, and 0 means no bound. deadline then keys off bound_ms instead of max_delay_ms. I considered folding --latency into --max-delay, but the two differ in one way: only the latency is announced in the session frames, and it is rounded up to whole seconds for latency_s. --max-delay remains a local limit, so both have to be kept.

The deadline should not land exactly at the bound. Compressing the batch and sending its frames takes time, so the cut has to happen a little earlier for the repair to be out within the bound. cut_after_ms subtracts a tenth of the bound, capped at 100 ms. I'll apply it to the whole bound and not only to --latency, so --max-delay now cuts slightly earlier as well. That is acceptable because the help text promises that no text outwaits the bound, and the early cut is what keeps that promise.

Ordering matters here. Whether the input is live is only known once open_encode_io has opened it, so the bound can't be settled in parse_encode_options. That function now only parses --latency through parse_latency and reports a usage error naming QX_LINK_LATENCY_MAX. A new settle_latency step runs after the I/O is open. It decides whether the input is live (run.in.live() or --to), computes bound_ms, and sets ls.latency_s only for the compact wire, because the pieces format has no session frames to carry it. It then calls settle_link again so the link settlement sees the latency. If that settlement refuses, it returns kUsage with the reason. When latency_s is 0 it skips settling again.

The verbose plan gains latency_plan_text. It returns several lines, so I split them on newlines and print each one through error() to keep the prefix on every line. The help text for --latency describes the default, and the --max-delay entry now says the smaller bound holds. The class comment on the pipeline changes to match. The decoder side picks the bound up from the session frames for its default --max-wait.

Tests should pin down several things:
- A regular file with no flags has no bound, and deadline returns nullopt.
- A pipe gets 30 s by default.
- `--latency none` and `--latency 0` both turn the bound off.
- With both --latency and --max-delay given, the smaller one wins.
- The cut time is bound − min(bound/10, 100).
- latency_s rounds up, so 2.5 s becomes 3.
- A value above the maximum, or one that isn't a number, is a usage error.
- A pieces-wire run keeps to the bound but sends no latency field.